Several files in the PDF engine each carry their own small helpers for classifying bytes. There are private digit tests, private white-space tests (one of which also counts the vertical tab), letter and delimiter checks, and repeated casts into `pdfstring::IsWhiteSpace`. The stream-length code in the writer is one of them. These copies can drift apart, and then two parsers may disagree about which bytes separate tokens. I want the writer's stream-length lookup and its check of the gap before `endstream` to use the same shared character classes as the rest of the engine. Their behaviour on well-formed files should not change.

This file answers three byte questions with its own local code. `IsDigitByte` tests for '0' through '9'. `NumberAt` and `LocateDeclaredStreamData` call `pdfstring::IsWhiteSpace` with a `static_cast<unsigned char>` each time. In `DeclaredStreamLength`, the check on the byte after "/Length" is an inline test for letters A–Z and a–z. Nothing here is broken. The problem is that several parsers in the engine keep their own copy of these rules. The syntax scanner has its own `IsWhite` and `IsDelimiter`, and the page-list code has an `IsWhiteSpace` that includes '\v'. Unless one module owns these rules, these parsers can classify the same byte differently.

A shared `PdfChars.h` is being introduced with `pdfchars::IsDigit`, `IsPdfWhiteSpace`, `IsAsciiLetter` and `IsRegular`, so here I switch to it. In place of `IsDigitByte` I bring `IsDigit` in with a `using` declaration, which keeps the call sites short. The whitespace calls take `char` directly, so the casts go away. The inline letter range becomes `IsAsciiLetter`. I could have kept `pdfstring::IsWhiteSpace` and only removed the local digit helper. That would still leave two whitespace authorities in the engine, and this step exists to end that. I keep the `pdfstring` include, because other code in the file probably still needs it. I should check that before dropping it.

The subtle point is whether `IsPdfWhiteSpace` matches what `pdfstring::IsWhiteSpace` accepted. The two matter most in `LocateDeclaredStreamData`, where a gap counts as blank only if every byte in it is white space. If the sets differ in '\0' or '\v', that check changes which candidate length is accepted. I need to compare the two definitions and confirm they accept the same bytes. The same goes for the boundary test after "/Length", where a digit or a letter rejects a match such as "/Length1" or "/LengthX".

Tests should pin down the following. `DeclaredStreamLength` reads "/Length 42" directly. It follows "/Length 5 0 R" to the referenced object. It skips "/Length1". `NumberAt` returns -1 when no digit follows. A gap before `endstream` made of CR, LF, space, tab, form feed and NUL is still accepted as blank. A gap containing any other byte is rejected. The other converted files (syntax scanning, document ID, encrypt entries) deserve the same whitespace checks.